While invoices are being prepared, the work table stays locked exclusively until just before the report runs. The run's own grid cannot open the table beside the run's cursor. The grid and the report should both be able to read it throughout, and a second desktop must still be kept out.

Today the InvoiceWorkTable constructor opens the table exclusively, zaps it and keeps that exclusive cursor. numberBatchRun deletes unflagged rows and then packs the table, which needs the exclusive hold. Only afterwards does shareForReport reopen the table shared and compare physical record counts to catch another desktop that emptied it. Until that call, no second cursor can read the table, and that includes the run's own grid. Moving shareForReport earlier would not help, because the pack still needs the exclusive hold.

So I will zap under a brief exclusive open and then reopen shared straight away. If the fresh table already has physical records, another desktop slipped in between, and I throw WorkTableBusy. The pack has to go, so pack() and shareForReport are removed, and the batch run's header comment no longer promises a packed table. Deleted rows stay physically present. The batch test should check recordCount rather than physicalRecordCount. The busy test should open the table from another desktop and from the run's own database, expecting 3 records each, and still see WorkTableBusy for a second run.